The end-to-end test files each carry their own low-level POSIX helpers. The telemetry test finds a loopback port with nothing listening, and the sign-in test reads a file's permission bits. Each brings its own socket or stat headers and repeats code that belongs with the other shared test support. These small utilities should live in one common place that any e2e test can call. Then the test files hold only the behaviour they check, and new tests don't copy the same boilerplate again.

The telemetry test defines a file-local `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port. `ADeadOrSlowServiceCostsAtMostItsSecond` uses it to build a host URL where nothing listens. That helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The sign-in test has the same kind of local helper, `mode_of`, wrapping `stat`. Both belong in the shared support code. I'll call the port helper `closed_local_port()` and the mode helper `permission_bits()` there. Those names say what callers get back, and this file can drop the POSIX includes. The shared helper probably lives in one of the support headers already included here, `fake_posthog.hpp` or `run_vyr.hpp`, or in something they pull in. I still need to confirm it is reachable without a new include.

A closed port can race: another process could grab it between the close and the vyr run. This change keeps that risk as it is. The moved helper should keep the same behaviour: bind to loopback with port zero and return the port in host byte order. The dead-host loop still checks that each run finishes within the 4s bound. No new test is needed. The existing telemetry and sign-in tests passing unchanged is the check that the shared helpers behave like the local ones they replace.